The scoring collections, such as cScoringPointsCollection and cScoringTopPointsCollection, each carry their own copy of the same list wrapper: Add, Item by index or key, Count, Remove, begin and end. They should share one common row-list base, so that every collection behaves the same way and the wrapper stops being duplicated. The test code that goes through them should keep working against the new interface.

At the moment cScoringPointsCollection wraps a KeyedList<cScoringPoints> m_list itself. Item(int) returns a reference, Item(const QString&) returns a pointer, and Add returns a reference. Those forwarding members are boilerplate that probably repeats in every collection. I want the collection to derive from RowList<cScoringPoints> and keep only its own Add overload, its loaders and the database member. With that base, Item(index) hands back a pointer and Add returns cScoringPoints*. Returning a pointer from both Item overloads is consistent, and it matches what Add now gives back. I am not keeping a reference-returning shim, because it would bring back the split this work is meant to remove.

Other collections (results, races, pairings, top points) appear to be moving to the same base. So callers across the tests switch from Item(n).x() to Item(n)->x(). In this test file that means the qual lookup and the top-points readback. The tests should still check the same values: place 3 via loadQual, and nmbr, points and top after the reload. That checks that the one-based indexing is unchanged through the base class. While I am touching the file, I am also expanding the one-line count helper to match the formatting used elsewhere. I still need to check that the remaining callers and the Add call sites compile against a pointer return.